A logged text that contains a line break, such as a file name holding a newline, currently spreads over several lines of the log file. A following line can then look like a separate, numbered entry. Every entry should stay exactly one line of the file, whatever text it quotes, so that readers and parsers of the log can trust each line to be one entry.

Right now `write` increments `lineCounter`, formats the time, and fills the caller's text unchanged into the "%1 (%2) : %3" template. The text is filled last so that a "%1" inside the message stays as it is. Any break inside the text therefore reaches the file as is. Text like "Cannot read x\n99 (00:00:00.000) : Done" produces a second line that matches the entry format. The fix belongs in `write` itself, before formatting, not at each caller: callers cannot know every path a file name takes into a message.

I will copy the text and turn each line-break character into a space. That covers '\n', '\r', '\v', '\f', U+0085, the line separator and the paragraph separator. Other readers or editors may split on any of these, not only '\n'. Mapping one-for-one keeps length and position, so "\r\n" becomes two spaces. Escaping would be an alternative, but it would change the text more than needed. The text still goes in last, so "%1" handling stays the same.

The test should loop over every break. For each one it should check that the file gains exactly one line and that this line equals the returned string. It should also check that the break's last character is gone, and that `kLine` parses the line with the message starting "Cannot read x ".